Every bill register runs its own query when View is clicked. It shows the hourglass, catches database errors, applies the too-many-bills cap and closes the recordset itself, and much of that repeats what the report frame already does. The query text lives in the window and reads the inputs directly, so it cannot be checked without building the form. The registers should hand the running and filling of the query to the frame, keep their own refusal and failure messages, and keep their count labels. The printed bill time should also match the time the grid shows.

Today `CheckInputs` does far more than check inputs. It reads the counter list through `CheckSelection`/`ReadCounterList`, builds `BillQuery()` from the live widgets, and opens it inside a local `BusyCursor`. It catches `db::DbError`, and when the count is over `m_cap` it refuses through a lambda that closes the recordset, clears the grid and shows a message. `RunQueries` then fills the grid, sets the count labels from the recordset and closes it. So every register carries a second copy of the frame's view cycle. The SQL helpers (`PaymentSplit`, `CashAsTotalLessOthers`, `BillColumns`, the counter filter and parameters) sit in this window file even though they are plain string builders.

I want the frame to own the cycle and this class to answer only the questions it actually has. `CheckInputs` will only read the counter, reset to `AllCounters` when there is no list and return false on `NoCounter`, and record the result in a selection. `ViewQuery` completes that selection with the period from the pickers, asks `BillQuery(selection)` for the query and keeps it in `m_lastQuery`, so `lastBillQuery` still works for plan checks. The cap becomes `AcceptResult` on the result's record count. The failure wording becomes `QueryFailed`, which keeps today's choice: `m_failureMessage` with an information icon when one is set, otherwise the database's own message as critical. Both refusals go through one `RefuseView` that blanks the grid and shows the message box. The query strings move to a separate bill-queries unit that takes a selection, so they can be tested without a window. I could keep the `OpenRecordset` path and only trim it, but that would leave two places deciding when the cursor is restored and when the grid is cleared.

Count labels move to `AfterFill`, which now reads the grid instead of the recordset. For `FirstAndLast` the end bill comes from grid row `data.records`, not from `Module2::RowIndex - 1`. For `LowestHighest` I loop over rows 1 to `data.records` and take the min and max. Zero records still sets both labels to "0", a register with `BillRange::None` only sets the total, and the bill number column is marked numeric so that `grid->number` replaces the `Val`-based `plainNumber`. The footer variant of the count labels now uses a frame helper instead of building its own sunken panel. That probably needs a look in the new inputs code to confirm it matches the old layout: a caption above a value, minimum width 900 twips, inserted before the stretch.

The amount columns also stop carrying a formatter lambda that turned null into 0. A `nullAsZero` column flag says the same thing, and the frame presumably honours it when formatting. Without it, a bill with no card or meals payment would show a blank instead of 0.00.

For the cash print row I take the date and time from the grid's typed accessors. The grid shows "HH:MM AM/PM", so I drop the seconds before formatting. Otherwise the printed time could differ from the one on screen. An invalid time stays invalid and prints as empty text.

The header loses `CounterFilter`, `CounterParams` and `CheckSelection` and gains the include of the bill-queries header. Every subclass's `BillQuery()` has to take the selection, and any register with extra checks has to move them into the selection. Tests should cover these cases: the query text and parameters for a given counter and for all counters; a result over the cap that blanks the grid and shows the cap message; both failure-message paths with their icons; start and end labels for each range and for an empty result; and a printed time with no seconds.